The relative date text ("in 3 wk.", "2 hr. ago") is worked out by stepping from one date toward the other one year, one month and one day at a time. When the two dates are far apart, this takes time that grows with the distance, and for absurd inputs such as huge, infinite or NaN second counts it can hang the caller. It should return at once for any distance. It must still count whole calendar units the way it does now, month ends and the missing year 0 included, and it should give some non-empty text rather than stalling on values the calendar cannot represent.

Today `largestUnit` counts by walking. It calls `from.addYears(years + 1)` until that passes `to`, then does the same with months, then with days. The month and day loops are short because whatever is left after the years is under a year. The year loop, though, runs once for every year between the dates. Ten thousand years means ten thousand `addYears` calls. A `Date` holding something like 1e300 seconds either never converts to a usable `QDateTime` or leaves the loop with a count that can't end in reasonable time. The counts are also plain `int`, so very large spans could overflow. A NaN seconds value has no sensible meaning at all.

I want to compute the count instead of walking to it. Years and months are one quantity, since a year is twelve months, so I count months only. I take the difference between the two dates' month numbers counted from a fixed origin. Then I correct it by one when `from.addMonths(months)` overshoots `to`, which happens when `from`'s day or time falls later in its month. Years are then `months / 12` and the remaining months are `months % 12`. Days work the same way: `daysTo` between the dates, minus one when `addDays` overshoots `to` on the time of day. Weeks, hours, minutes and seconds already come from division, so they stay as they are.

Two calendar details matter. First, Qt's calendar has no year 0: 1 BC is year -1. A naive `year * 12 + month` would add a phantom year for any span that crosses it. So the month index shifts negative years up by one, and -7975 to 2026 still comes out as exactly 10,000 years. Second, month ends must still behave as a calendar does. `addMonths` clamps the 31st of January to February's last day, so February 28 is one month from January 31. I keep using `addMonths` and `addDays` for the single corrective check so that clamping is kept. The corrective decrement only applies when the count is positive, because `from` is always the earlier date.

For inputs the calendar can't count, I clamp the seconds first. I limit them to ±1e15 seconds, about 30 million years, and map NaN to a default `Date`. The clamp keeps the month count well within `int`, which `addMonths` needs, and keeps the date inside what `QDateTime` handles. A far-off date then reads as the farthest date the code can name, which beats an empty string or a hang. Counts become `qint64`, and since `formatNumeric` takes a double I convert the count explicitly there.

Nothing outside this file should need to change: `relativeDateText` keeps its signature. I'll add `<algorithm>` and `<cmath>` for the clamp and the NaN test.

The test should pin down the calendar behaviour and the speed. From January 31 at noon, February 27 should read "in 3 wk.", February 28 "in 1 mo.", and March 31 "in 2 mo.". One year back at 12:01 should read "11 mo. ago", and the same day at 9:59 should read "2 hr. ago". The year 12026 should give "in 10,000 yr." and -7975 should give "10,000 yr. ago". Inputs of ±1e300 and 3e16 seconds should return non-empty text. All of this should run under a generous elapsed-time bound so that any return of the stepping loop shows up.